Theme pictures loaded from disk only go through Qt's general image reader. Plain true-colour BMP files, which themes can use and the built-in pictures are moving to, should be read directly and quickly. Any other file must still load as before, and a file that is not a picture should still leave the control unchanged.

Today DecodePicture checks that the file exists and then hands the path straight to QImage. That means every theme picture, plain BMPs included, goes through Qt's general reader. Elsewhere the built-in pictures are becoming uncompressed BMPs decoded by a direct true-colour reader, and I want themes to benefit from the same reader. So I open the file with QFile and pass it to ReadTrueColorBmp. If the open fails, or the reader returns a null image (probably because the file is not a BMP it handles), I fall back to constructing QImage from the path as before. I move the result into QPixmap::fromImage to skip one copy.

I keep the fallback rather than replacing the general reader outright, because themes can ship PNGs or other BMP variants. A non-picture file still yields a null pixmap, so the rule that such a file leaves the control as it is still holds. A test should cover three cases: a true-colour BMP decodes to the same pixels Qt gives, a PNG still loads, and a junk file gives a null pixmap.